The fake embedded browser used by the window tests writes what it is asked into one shared log. Once several windows each make a browser, that log mixes them up: a test cannot tell which browser navigated, or whether a browser exists yet. Each fake browser should carry its own record of navigations and reloads, so a test can look up one window's browser and check that window alone.

Today FakeBrowser takes a BrowserLog by reference and counts creations, navigations and reloads into it. ScopedFakeBrowser owns that single log and hands it to every FakeBrowser its factory makes. That worked while only the preview window was tested and "created == 0" stood for "no engine yet". Now the tests want to check that a second, freshly made TFormPreview starts its engine only for a page in a visible window, and which URL that browser got. A shared log can't say which window navigated. So I move navigations and reloads onto FakeBrowser itself and drop the creation count. Whether a browser exists becomes a question of whether the window's WebBrowserPreview() returns a non-null FakeBrowser. The factory lambda then captures nothing, and I rename the scope class to ScopedFakeBrowsers because it installs fakes for every browser made during its lifetime. The widget stays owned by its Qt parent, so the raw pointer needs no cleanup.

Callers have to change. The preview test fixture probably gains helpers that dynamic_cast the window's browser to FakeBrowser and read its navigation count, returning zero while there is no browser yet. The hidden-window case should compare counts before and after, because a browser may already exist. Tests should pin down three things: no browser while the window is shown without a page or hidden with one, and once it is shown after Navigate, exactly one navigation to that page.